Two rough edges in the Python bindings for the Corvane client. First, turning a Python sequence into a list of strings pre-reserves room from whatever length the sequence reports, and that reserve can be very large, so a sequence that misreports its length can force a big allocation up front. Second, a client object whose construction never finished can still be borrowed and used as if it were ready. Both should be handled: reserve only a modest amount, and reject unconstructed clients with the usual type error.

In `FromPython<std::vector<std::string>>::extract` the length from `PySequence_Size` is only a hint for reserving, but the cap is `protocol::MAX_PACKET_SIZE / 2`. The idea was that one command cannot carry more texts than that, but it ties the up-front allocation to the protocol size and can still be large. The loop grows the vector anyway, so the reserve only needs to avoid early reallocations. I am setting a fixed cap of 4096 and rewording the comment. Sequences longer than that still work because they simply grow. A negative length still clears the error and skips reserving.

In `borrow_client_mut` the `PyObject_TypeCheck` passes for any instance of the class or a subclass, including one made through `__new__` where initialisation failed or never ran. I am moving the cast above the check and also requiring `object->constructed`. An unconstructed client then gets the same downcast error as a wrong type, and this happens before the borrow flag is touched, so no borrow is left dangling. I still need to confirm that `constructed` exists, is set only when init succeeds, and starts false. Tests should check that an oversized reported length does not reserve huge and still extracts correctly, and that calling a method on a client built with `__new__` alone raises the downcast TypeError.